When a query is a UNION, EXCEPT or INTERSECT, the types of its result columns come from the first branch alone. The same holds for a derived table or common table expression built on such a query. T-SQL gives such a column the type of highest precedence among all branches, so today `SELECT 1 UNION SELECT 2.5`, or a date branch beside a datetime branch, reports the wrong type and converts values wrongly. Decimal precision and scale for these columns also need the set-operation rule, not the rule for addition. The column types should reflect every branch.

Today `resultColumns` walks the items of the first select list only. Each item's `pending` parts come from `expressionType` on that one expression, so any later branch of a set operation has no effect. For derived tables and CTEs, `expressionType` asks `tables->derivedExpression` for a single optional range and follows only that expression, again the first branch. `commonType` then folds numeric parts with `combinedType(..., u'+', ...)`. That is right for the operands of + and CASE but not for a union. A union of decimals takes the wider precision and scale, while addition widens them further.

The cause is simply that nothing collects the other branches. I will get the items of every branch, using the exported `branchItems` and `selectItemName`. For each result column's position I read every branch's expression type. If all branches agree, I keep the column's own parts unchanged, so plain queries behave exactly as before. If they differ, I put a leading "u" marker before the concatenated parts. `commonType` sees that marker and joins numbers with '|' instead of '+'. I prefer this to a separate code path through `commonType`, because all the rank and precedence logic already lives there and only the numeric join differs. The "differ" test compares each branch's parts against the leading parts gathered so far and ignores empty ones. It is meant to catch real disagreement without flagging branches whose types are unknown.

Derived columns change the same way. `derivedExpression` will return one range per branch, and I gather parts from each. One trap is a branch that reads a table column carrying the derived table's own name. Following it as an expression would lead back into the derived table. So I first ask `tables->tableColumn` whether the range is that column read from its real table, and if so I use an 'n' part naming it. Otherwise I recurse with depth + 1, and the existing `depth < 8` guard still bounds the recursion.

The rewritten SQL also carries calls that `callType` must understand. For `tsql_branch_value` with at least three arguments, its string arguments from the third on are the branch parts, and they are returned as the parts. For `TSQL_NOW` with exactly two arguments, where the second is a string, that string is the settled type. Elsewhere, `TypeOf::call` needs the matching branch-value case, and `typedText` must accept several date parts. The runtime function that picks the highest-precedence date type also needs a look, to confirm it reads the same part syntax I emit.

There are edge cases. A branch may have fewer items than the column's position, for instance because of `*` expansion. In that case `branchParts` returns the column's own parts rather than guessing. A single-branch query yields `branches.size()` of 1 and skips the whole path. `place` has to be taken before the `*` check that can stop the loop, so that positions stay aligned with the branches.

Tests should pin down several things. `SELECT 1 UNION SELECT 2.5` should yield a decimal column. Two decimals of different precision and scale should follow the union rule, not the addition rule. Date against datetime should give datetime. A derived table or CTE over a union should read all its branches, including one whose branch reads a table column named like the derived table. Identical branch types must leave output unchanged, and mismatched branch widths must fall back to the first branch.